Folding C-like (and Java) source is slower than it needs to be. The folder does the full per-character bookkeeping even for ordinary characters that can never affect fold levels. Large files should fold faster, and the resulting fold levels must stay exactly the same.

FoldC walks every position from startPos to endPos, shifting chNext/styleNext into ch/style and running all its checks each time. Most characters are not line ends, not braces with kCOperator style, and not stream comments when foldComment is on. For those, the only state that changes besides style, chNext and styleNext is visibleChars, which goes up for non-space characters. I can skip such characters in a tight inner loop at the top of the outer loop. The fast path reads straight from window.chars and window.styles, and only while i + 1 lies inside [window.start, window.end) and i < endPos. Otherwise it falls back to the general path, which handles refilling the window.

Before skipping, the inner loop still has to keep style, chNext and styleNext (through ActiveTwin) exactly as the slow path would leave them. When it stops at a significant character, the normal body then sees the same stylePrev and ch as before. A test should compare fold levels on mixed input with both fast and slow paths: CRLF line ends, braces at window boundaries and at endPos, stream comments with foldComment on and off, and whitespace-only lines.